Today the help text tells users to copy the systemd unit files out of the source tree by hand and edit ExecStart if the program is not in /usr/local/bin. The task supervisor, taskschedd-exec, is probably only found beside the program. An installed build or the Debian package should ship working user and system units and a findable supervisor. Users should then only need to reload systemd and enable the service.

The usage text for the daemon now begins each systemd recipe with an install -D copy from platform/daemon/systemd/user or system. It also warns that the units expect /usr/local/bin. That reflects an install step that leaves the units out, or a unit with a fixed path. I want "cmake --install" and the Debian package to put both units under <prefix>/lib/systemd/ with ExecStart naming the installed program. The supervisor should go to <prefix>/libexec, since it is not a command users run. The help then drops the copy step and explains where things live. I still need to check the CMake install rules and the Debian packaging so they match what the help says.

Moving the supervisor means the daemon must look for it in more than one place. InstanceLauncher::SupervisorProgram takes the daemon's bin directory. It checks beside the program first, then libexec, reached through a relative path TS_SUPERVISOR_DIR_FROM_BIN, and falls back to PATH. A file there without execute permission should not count. The tests cover six cases: a build tree, an install, beside winning over libexec, a non-program skipped, PATH only, and not found at all, which gives an empty string.